Formatted writes cost too much per statement. Each statement is rendered into a string that the rendering first clears. The caller then has to copy the result into the unit's output, so the output buffer cannot take the statement directly. Inside rendering, every field is built by growing a string, and a move to the left means copying bytes around. Progress lines and energy records are written very often, so this overhead adds up.

The goal is to lay a statement out straight onto the end of existing output, more cheaply. The bytes, columns and error messages must stay exactly as they are today. A statement that fails must leave the output as it was.

Today render_field_format clears `out` and drives a small Columns helper over it. Each literal or item is appended to the end of the string through a lambda. When the pending position lies before the end, after a T to the left, the fresh bytes are copied back over the older ones and the string is resized to the larger end. Item checks happen one descriptor at a time in take(), and a leftover item is reported after the loop. render_free_form also clears `out`. Both entry points therefore own the whole string, and a caller that collects many statements in one buffer must render each one elsewhere and copy it in.

I want appending versions, append_field_format and append_free_form. render_* stays as a thin wrapper that clears and then appends. The common statement is short, so I lay it out in a stack buffer of kQuick bytes. Moves are only offsets into that buffer, and a field is written in place with memcpy and memset, with no growing string. At the end, high bytes are appended in one piece. For the rare statement that could pass the buffer, I fall back to a sized path that starts over. It first checks every item against its descriptor and sums a bound from the longest each descriptor can produce: a literal's quoted length, an A's text length, or the width. It then resizes `out` once and writes there. I considered reserving on `out` and writing into it directly in every case. The stack buffer avoids touching the caller's string until the statement is known to be good, and that is also what makes a failure leave nothing behind.

The quick path must keep the same error order as the sized path. Both report the first mismatch in descriptor order, then "more items". The buffer check happens before any field is written, so falling back never leaves partial state, because nothing is in `out` yet.

For integer and real fields I pre-blank the field and pass a flag telling put_integer and put_real_fixed that the field is already blank, so they skip their own leading blanks. The real side is converted in the same change, and put_integer probably needs the matching parameter. For narrow fields, blank() stores whole 8-byte words. This is only allowed when nothing beyond the field has been written, meaning target plus width is at least high. The stores may reach up to kBlankReach bytes past `at`, so the array carries that much slack after kQuick. After a left move inside written text, I fall back to an exact memset.

A few edge cases matter. A tab sets the target without a bound check, so every field check uses target plus length, and a trailing non-advancing move checks target against kQuick before writing its blanks. nX with Advance::no still writes its blanks at once, so a later left move overwrites them. In free form, a lone real, the energy record case, takes a short path of one blank followed by append_real_free, which is meant to give the same bytes as the general loop. An integer item now truncates `out` back to where the statement began.

Tests should compare output against the current behaviour for left tabs over written text, nX at the end with and without advance, '' in literals, A with width below, equal to and above the text length, and integer and real overflow asterisks. They should cover statements that cross kQuick partway through, and appends onto a non-empty string whose prefix must survive. They should also check every mismatch and count message, with `out` left untouched on failure.